The error type and the executable-folder helpers sit in a "platform" namespace and header path, even though they are shared by the settings, store, label-fill and report code. They should live under "common" so that the code is organised by what it actually is. The tests need to follow that move.

This settings-record test includes "platform/Error.h" and expects platform::Error in two places. The first is when record.write fails because a value cannot be held by the codec and is flagged by unstorable(). The second is when the config file cannot be written, and there it checks the message "Unable to write to " plus the path of config.ini. The error class is moving to the common namespace and include path, along with setExecutableFolder and executableFolder. So every test that names platform::Error or includes the old header has to be updated, or it will no longer compile.

I am only renaming. I am not adding an alias that keeps platform::Error alive, because that would leave two names for one type. The test's behaviour stays the same: the same throws, the same message text and the same file contents. The other tests need the same switch. That covers the mark-store, label-fill, DataMatrix/GS1 and value-handler tests, including the executable-folder calls. The include ordering there should stay sorted, with common/ placed alphabetically before labelfill/ and report/. Any remaining platform/ references elsewhere still need a look.